Screenshot-producing UI tests each decide on their own where their PNGs go. Some write into TALISO_BIN_DIR or the current directory, and others write into an ad-hoc temp folder. The control-bar screenshot should land in the same consistent, per-suite location as the others, so captured images are easy to find and don't clutter the binary directory.

Today the toolbar-image test in this file reads TALISO_BIN_DIR with std::getenv and falls back to "." when it is unset. It grabs the frame widget and saves control-bars.png directly into that directory. The docview and painted-window tests copy the same pattern, and the main-frame test builds its own temp folder keyed by pid. So every suite has its own copy of the path logic, and the images scatter between the build directory, the working directory and a temp folder.

I want all of them to go through one shared ScreenshotFolder helper. Here that means constructing it with a "control-bars" name and saving the grabbed image through it. This drops the getenv call and the string concatenation. Save takes a QImage, so I convert the grab() pixmap with toImage(). I call frame.UpdateWindow() before the grab so the captured image stays current. The color assertions earlier in the test don't depend on the file, so they stay as they are. Where the helper puts the folder and whether it creates it are decided inside the helper, and I still need to check that it creates the directory.